When the server window is busy, for example while a message box is open, server activity stalls. Every update the server sends to the window waits until the window can handle it. The server should keep going, and the window should catch up on the updates in order once it is free.

Today the only way into the window from another thread is WindowCarrier::Carry. For a Dialog it sends kCarriedCall with SendMessageW and blocks until the dialog's thread has run the call. If that thread sits in a modal message box, the server thread waits on it. I want a second, fire-and-forget entry point on WindowCarrier. The Dialog override wraps the function in a heap std::function, posts it, and the procedure deletes it after running. Posting keeps the order of calls. A call made on the window's own thread runs at once, since a view may be called while the window starts. Calls posted but not yet run when the window goes must be freed on WM_DESTROY. A failed post frees its own copy. The Qt carrier needs the same override.

The server view relay then posts instead of carrying. It must copy string arguments, because references die before the call runs. A test should use a window that only queues posted calls, then check that nothing runs at first and that all calls later run in order with the right texts.